The interop tests run real exporters (softflowd feeding our collector, plus nfcapd comparisons) and check only that every flow reaches the log. The collector now runs exporter checks and keeps a list of findings, but these tests never look at it. A real, conforming exporter should never set off an error-level finding. The tests should fail when one does, and should print the warnings and notes so someone can judge them against the RFCs.

Right now the interop fixture captures what an exporter sends, waits until the log has that many lines, and compares flows through ExpectSameFlows or ExpectSameTemplatedFlows. The collector now feeds every datagram through a FindingChecks consumer that sits right after the exporter accounting. That consumer writes into a FindingLog that is reset on each Start, and CollectorControl::FindingsSnapshot returns its contents. Nothing in the tests reads it. A false positive in the checks, such as an error raised on well-formed softflowd or IPFIX output, would go unnoticed. Real exporters are the best source of known-good traffic to catch that.

I'll add a helper to the fixture and call it after the flow comparison in both the plain and the templated paths. I assert only that no finding has Severity::Error. Warnings and notes can be legitimate for real traffic, so I print every finding and leave the judgement to a person. The line is built from FindingCellText for the severity and code columns, then the count, then FindingSentence. The tests then read the same text the UI shows. A DateTimeText in UTC with default settings keeps the output independent of the host. The line also goes into the EXPECT_NE message, so a failure says which check fired. The call has to come after StopAfterLines, so the snapshot covers the whole run.